Opening a table and loading an index order is heavier than it needs to be. To follow an index's order we only need each entry's link to the next. Today we load every full index tab entry anyway, make two reads for each chunk (its link, then its entries), and hold the whole tab's raw bytes alongside the decoded entries. On large tables this costs time and memory.

We want three things:
- a way to load just the links of an index order, read one chunk at a time;
- the full index tab read to keep working;
- a chain that breaks partway to leave the caller's data as it was, never half-filled.

The index tab is read by ReadChunkChain. It clears and resizes one byte buffer to the whole tab, then for each chunk reads the 4-byte link into a small array of its own and the chunk's entries into that buffer, separately. The caller then decodes every entry. LoadIndexOrder in the table IO asks for full TIndexTabItem entries but only ever follows Next from the index head. So it pays for the whole tab twice in memory and for two reads per chunk.

My plan has three parts:
- ReadChunkChain reads each chunk's link and its used entries in one read into a buffer of one chunk's size, then hands the entries to a callback.
- I add ReadIndexLinks, which keeps only the next index of each entry.
- LoadIndexOrder switches to that.

I considered keeping the byte buffer and only slimming the decode, but that leaves both the double read and the whole-tab copy in place. A callback lets each reader build what it needs directly. One consequence matters: entries now arrive chunk by chunk, and a damaged chain can throw after some have been handed on. Each reader must therefore build into a local vector and give it to the caller only once the chain is complete. Otherwise the caller's vector is left half-overwritten.

The test should use more than two chunks, so the chain is really followed past its first link. I'll use 2500 integer records with one index whose order is (i*7) % 2500. Because 7 and 2500 share no factor, that is a permutation, and it scatters links across all chunks. The test should check:
- both the full read and the links-only read report the same chunk offsets as the image builder placed;
- both return kCount items;
- for every position in the order, the entry at that record's slot points to the next record in the order, and the last one points to -1;
- asking for a second index that does not exist throws EDatabaseError.

Then I'll zero the link of the second index chunk, so the chain ends after two of three chunks. The record tab of that image should still read, which shows the damage is confined to the index. Both index readers should throw the damage error naming the file and saying "ends after 2 of 3 chunks". Afterwards the links vector must equal its earlier contents exactly, and the entries vector must keep its size and its last Next. That pins down that a failure no longer leaves partial results in what the caller held.